Reading one MP3's tags and stream information today opens the file three times, once each for ID3v2, ID3v1 and the stream info, and each reader seeks and reads the same end blocks again. The window and the benchmark read a file this way for every track, so the extra opens and duplicate reads add up. Both tag readers should be able to read from a file that is already open for reading, with results identical to reading by path. Errors should still name the right tag as their source.

Right now Mp3TagID3v1::MP3File does three things in one function. It clears every field and sets path_, it opens its own File with Source(), and it reads the last 128 bytes by calling Seek(len - 128) and then ReadFull, checking for "TAG" before it decodes the fields. PlanUpdate uses the same Seek-then-ReadFull pattern. I want to be able to hand the reader a File opened by someone else. So I'm splitting MP3File into a Reset(path) that clears the state and a ReadRecord(f) that only reads. MP3File becomes open-then-ReadRecord, and ReadFrom(File&) calls Reset(f.Path()) followed by ReadRecord.

Both reads move to File::ReadAt. ReadAt keeps the file's first and last kBlock bytes and its size once it has read them, so the v1 record at the end costs nothing extra once another reader has already read that tail block. It also doesn't depend on where the file position is, which matters because the File is shared with the v2 reader and the stream-info reader. Another option would be a Seek before each read, but that still goes to the system every time. In PlanUpdate the file is probably open for writing, so ReadAt does a plain read there, which is fine.

The File was opened with another reader's source label. If ReadRecord throws a TagError, I rethrow it with this tag's Source() and keep its number and description, the same way the v2 reader does. The edge cases stay as they are: a file of 128 bytes or fewer has no tag, and a short read or a missing "TAG" leaves hasTag_ false. Tests should check that ReadFrom and MP3File give the same fields on files with a tag, without one, and of exactly 128 bytes. They should also check that an injected read error reports the v1 source.